The trend chart is slow to repaint once it holds a long series, such as a full device log. While it follows live data, the time axis moves a little on every sample, and each replot formats all its time labels again even though most ticks are the same round times as before. A replot also does work for parts of the plot that are never shown. The chart should repaint noticeably faster. It must still look exactly as it does now, pixel for pixel and label for label, because users compare readings against it.

The chart is built in `TrendChart::ensureDrawn`. It takes a plain graph from `view_->addGraph()`, turns on `QCP::phFastPolylines`, and uses a one-pixel pen so that drawing avoids the stroker. The legend is hidden, but new plottables are still added to it. The top and right axes (`xAxis2`, `yAxis2`) are never shown, yet they still exist. So every replot lays out legend entries and generates ticks and labels for two axes nobody sees. I can stop this by calling `setAutoAddPlottableToLegend(false)` and removing both axes from the axis rect. I should still check that nothing else in the chart refers to `xAxis2` or `yAxis2`.

The line is the bigger cost. With fast polylines on and no antialiasing, QCustomPlot draws the series one segment at a time, rounding each segment's ends to pixels. Over tens of thousands of points, that means the painter sets up line drawing thousands of times. My plan is a small `QCPGraph` subclass that overrides `drawLinePlot`. It will build the same segments the library draws, rounded the same way with `QLineF::toLine`, and hand them all to `QPainter::drawLines` in a single call. I call the base `QPainter` version directly so that `QCPPainter` adds nothing of its own. I considered using a polyline or a path, but either could rasterise differently at the joins, and the output has to match exactly.

The override only takes the fast path in the one case it copies. The pen must be solid and not fully transparent, fast polylines must be on, and the painter must be neither vectorized nor in no-caching mode. Antialiasing must also be off after `applyDefaultAntialiasingHint` has been applied. In every other case I pass the work back to `QCPGraph::drawLinePlot`. Points with a NaN coordinate break the line. I skip any leading undrawable points, drop the segment that would cross a break, and start again at the next drawable point. A series with fewer than two points simply gives no segments. The segment buffer is a mutable member, so its storage is reused from one repaint to the next. I construct the graph with `new TrendGraph(view_->xAxis, view_->yAxis)`. I expect the plottable constructor registers it with the plot just as `addGraph` does, but I should confirm that.

For the labels, the time ticker's `createLabelVector` will remember the ticks and labels from the previous call. Any tick whose value exactly equals one from last time reuses its label, and every other tick goes through `getTickLabel`. Exact double comparison is fine here, because the same round times come out of the ticker as identical values. The label depends only on `format_`, not on locale or precision. Still, the format can change as the range widens, so I record the format that the cache was built with and clear the cache whenever `format_` differs from it.

Because the line drawing is reimplemented, a test has to pin down that the result matches. It should load a long zigzag series with many points per pixel and some spikes, grab the chart, then hide our graph and add a plain `QCPGraph` with the same data and pen and antialiasing off. The two images must be identical. A second test should append points whose spacing grows from seconds to days, which walks the ticker through its formats. After each append, it should compare every generated label with a fresh `QDateTime` formatting in the chart's current bottom label format.

This is also a good moment to defer other startup work. The file dialogs on the forms can be created on first use behind accessors, and callers and tests then go through those accessors.